The order form has no way to place an order on a service bay. A clerk cannot say which bay the car will occupy or until when, so the bay plan and the orders drift apart. The form should let the clerk pick a bay, or none, and a planned end time. Opening a new order from the bay board should arrive already set to that bay and start time. The plan has to be checked and saved with the order, and the clerk should be warned when the bay is already taken at that time.

Today the form's header row holds the number, the order date, and three tick-and-moment pairs: preliminary, accepted and done. Those fields are chained into the tab order, and the form knows nothing of bays. The OrderEditor is gaining SetBay, PlanStart, PlanEndShown and PickPlanEnd, and Result now fills ZakazPlanEnd. The dialog's header therefore needs a bay combo box and a planned-end moment, placed in the same grid with labels and added after m_doneAt in the tab chain. I'll expose them through accessors so tests can reach them. A PresetPlan(iddBox, start) entry lets the bay board open a new order as a request at the clicked time. The combo is filled by FillBays: first "(нет)", then the live bays. If the order's own bay has been deleted since, it is still listed, loaded from the store or rebuilt from its id, so it is not silently dropped. Filling runs under m_filling, so it does not count as the clerk's edit. When the clerk changes the bay, the editor is told, m_touched is set and the dates are shown again.

Saving grows complicated. It already asks about a debt changed elsewhere, and it must now ask when the bay's time is taken. That logic goes into a SaveOrder helper that returns false once it has shown its reason. Check refusals on the PlanEnd field should focus m_planEnd. Tests should pin down the following: a preset new order shows the bay and its start; a deleted bay stays selectable; choosing "(нет)" clears the plan; and an overlapping plan prompts before saving.